The unit tests for the auth manager and app configuration need tidying. They reach into a platform class's HMAC-support override directly, not through one test-only entry point. They carry an unused type alias that is kept alive only by a dummy cast. They include thread-race tests of the shared singletons that prove little beyond what the language already guarantees. The platform-name test checks only two names and one inequality, so it misses the rest of the enum. I want leaner tests that say what they mean and check every platform name.

Right now the auth manager fixture's TearDown resets HMAC support by calling platform::SystemVersion::overrideSupportsHMACForTesting(std::nullopt). The signing test calls the same function with each case's hmac value. That ties the tests to a platform class's internals. I'd rather they go through a single testing-hooks header, so the override lives in one place that tests are meant to use. Both call sites have to move together. If only one moves, the reset in TearDown might not undo what the signing case set. I also still need to check that the hook really forwards to the same state SystemVersion reads.

The MapError test declares `using M = APIError::Member` and then writes `(void)M::httpError` at the end. That is noise whose only job is to keep the alias from looking unused. Nothing else in the test uses M, so both lines can go. The assertions on mapError stay as they are.

The two "created once across threads" tests start 16 threads that each grab sharedInstance() and then compare the results to shared(). Function-local static initialisation is probably what backs these, and the language already makes it thread-safe. So these tests mostly exercise the runtime, not our code. They also pull std::thread into these suites, one of which already has a test that runs a second thread. The TarloApp version also checks that a locally built TarloApp differs from the shared one, which is trivially true. I'll drop both and leave singleton identity to code that actually depends on it. I should check whether the thread and vector includes are still needed afterwards.

The platform-name test only checks wechat and apple, plus a comparison between two enum values that tests nothing about toString. I'll make it table-driven over apple, google, facebook and wechat, each paired with its lower-case name, so every enumerator's string is checked. If a new platform is added, that table is the obvious place to extend. The test should pin exact string equality for each of the four.